On the main station form, the engineer's shortcuts do nothing today. Double-clicking the sequence combo should open the sequence editor. The Engineer button and the Window menu items for Sequence, Test, System and Close All should do their jobs. Double-clicking the response and polarity pictures should react too. Engineers rely on these to get into the editors quickly.

mLayout in frmVexo wires the form's controls to their handlers. For dcboSeq it hooks up Click, GotFocus and LostFocus, and it also hooks dcboOperator's Click and dtaSeq's reposition. Nothing is attached to cmdEngineer, to the mnuWindow* items, or to double-clicks on dcboSeq, picResponse and picPolarity, so those actions are inert. The handlers are declared in the header and live in a separate commands source, and dcboSeq_DblClick simply calls mnuWindowSequence_Click. That lets me connect everything here, in one place, as plain lambdas, the same way the existing events are wired.

This depends on the controls actually raising the events. ComboBox and PictureBox need DblClick callbacks, and the editable combo's text field needs an event filter so a double-click there still counts. DataCombo overrides raiseDblClick so that it passes an Area argument; the handler ignores that argument. A test should confirm that a left double-click on dcboSeq opens the sequence editor whether it lands in the text field or on the box. It should also check that each menu item and the Engineer button reaches its handler.